Opening a scenario file that is actually a named pipe, device or other special file makes the loader hang or read without end. Such paths should be rejected at once with a clear message saying the path is not an ordinary file, as folders already are.

Today readScenarioFile checks only std::filesystem::is_directory(path, status) before calling fopen. A FIFO or character device passes that check. fopen then succeeds, and the read either blocks waiting for a writer or never reaches end of file. So the user gets a frozen tool instead of an error. I will call std::filesystem::status once into a file_status and run both tests on that one result, so the path is not stat'ed twice. The folder branch keeps its existing message.

The new check is wrapped in exists(kind) on purpose. A missing path must still fall through to fopen so its current "could not be opened" handling and wording stay as they are. A bare !is_regular_file would instead report a missing file as "not an ordinary file". status follows symlinks, so a link to a regular file is still accepted. Tests should cover a FIFO being rejected with the new text, a missing file keeping its old message, a folder keeping the folder message, and a regular file still loading.